Printing from the document viewer prints the file as it sits on disk, not what the viewer shows. Marks drawn but not yet saved are missing from the printout, and the printout does not follow what the viewer currently shows or hides. Print should give what is on screen, saved marks and unsaved ones alike, and must not save or change the file or the marks on screen. A black-and-white page should also stay a sharp, lossless 1-bit image under coloured marks, with highlights still shown as they appear on screen.

Today `printPages` takes only file paths. It counts each file's pages up front, then on the worker thread opens a `TiffFile` per file and reads each page. When annotations are chosen, it gathers the marks of every group and burns them into the raster with `imaging::marksInColour`. `drawPage` then scales that image into the printer's rect. `PrintDoc` hands over `viewer.image()`, the path, so whatever the viewer holds in memory is lost. Marks not yet saved never reach the paper, and every stored group prints. Burning marks into the raster also turns a bilevel page into a full-colour image before it reaches the PDF.

I could save the file before printing, but the user has not asked to save, and printing must not write anything. So the print path needs a second source of pages. I'll put it behind `imaging::ShownPages`, which exposes `pageCount`, `page` and `marks`. The disk case becomes a `FilePages` that wraps `TiffFile` and still merges all groups. The viewer gets a `ViewerPages` built on the window thread. Its marks are copied when the print begins, using the live `marks_` for the current page, stored annotations for the others, hidden groups left out, and none at all when marks are hidden. It keeps a `shared_ptr` to the in-memory `TiffFile`, so the worker thread never touches the viewer's live state. Each plan entry, `PlannedPages`, holds either a path or a shown source. The worker loop is shared as `printPlan`, and range clipping is shared as `chosenRange`. `askPrint` now takes the page count from its caller, because the viewer's count is what matters.

For drawing, I'll stop rasterising the marks into the page. `drawPage` will scale the painter into page coordinates and draw the page through `printable`. It then clips to the page rect and paints each mark other than a highlighter with `paintMark` as the screen does. `printable` turns a 2-colour 1-bit page into `Format_Mono` with a black-then-white table, the layout Qt keeps as a lossless 1-bit image. A page stored white-then-black has its pixels inverted and its table set to black then white. Any other two-colour table is drawn unchanged, and a null page draws nothing.

The highlighter is the hard case. It multiplies its colour into what lies under it, and the printer's PDF cannot express that. So I build an RGB patch over the mark's bounds, intersected with the page and skipped when empty. Into it goes the page area, every mark drawn before the highlighter, and then the highlighter itself. The patch is laid over the page with `LosslessImageRendering`. Marks that come later still paint over it as vectors, which keeps the stacking order the viewer shows.

The new `printPages` overload returns quietly for a null source or an empty range. Otherwise it passes a single entry and its count to `printPlan`, so progress, Cancel and printer errors behave as they do for files. The header comment needs to mention the viewer. `PrintDoc` has to call `shownPages()` and pass the viewer's `pageCount()` to `askPrint`.

The test should print a 1-bit page whose file holds a saved text and note, with a line, a frame and a highlight drawn but not saved. On the sheet it should check several things:
- the line and frame print red, the note keeps its fill, and the highlight colours the paper while dark print under it stays dark;
- the stored file and the viewer's unsaved marks are unchanged afterwards;
- the page reaches the PDF as a lossless 1-bit image, if that can be checked directly.